Several end-to-end installer tests each spell out their own wait for the "Installation completed" line in the install log. The copies have drifted, since some also stat the file first. The wait should be written once, so every test checks completion the same way and is easier to read.

Today the sample end-to-end tests wait on the install log in two different ways. SampleIsInstalledThroughEveryPage runs a lambda that stats log_path and then searches read_whole_file for "Installation completed", all inside wait_for with a 60-second limit. NothingStaysOutsideTheDialog skips the stat and only searches the text. The names test and the packed-runs test repeat the same pattern. The stat check adds nothing, probably, because if the file is missing read_whole_file yields nothing that matches. That behaviour is worth confirming before I drop the check.

I'll put one helper, install_completed(log_path, seconds = 60), next to wait_for in the shared fixture. It does the text-only check, so each call site shrinks to a single assertion and keeps any streamed failure message it already has, such as "no completion line" plus installer.out. The 60-second default matches what every caller passes today. In the same pass, run_command is copied in the pack tests and inlined in run_pack, so I'll move it into the shared test-support header, which needs sys/wait.h and cstdio. No behaviour should change: the existing assertions still pin down completion.